The segment-test helpers can intersect a ray with a triangle only in single precision, and there is no fixed rule for rejecting rays that run almost parallel to the triangle. There is also no way to test a segment against an axis-aligned box. I want a ray–triangle test that works in both float and double, uses plain arithmetic, and rejects near-zero determinants with a fixed threshold. I also want a segment-versus-box test that reports a miss, whether the segment lies fully inside or only starts inside, and otherwise which face it enters and the entry point.

The existing IntersectRayTriangle takes float pointers only and returns 1 on a hit, with t, u and v as outputs. The header describes the new variant as "the same with plain arithmetic", and callers need that form in double precision too. Writing the Möller–Trumbore steps twice would let the two copies drift apart. So I put one static template, RayTriangleEps, in the source file and add two thin public overloads, one for float and one for double, that both call it. I leave IntersectRayTriangle itself alone so its current callers see no change.

In the template I compute the edges e1 and e2 and the vector p = d × e2, then det. I reject the ray when std::fabs(det) is below T(1e-9). I write every comparison in negated form, such as !(fabs(det) >= eps) and !(uu >= 0 && uu <= 1). That way a NaN from bad input falls through to a miss and is never reported as a hit. The barycentric bounds are inclusive, so a ray through an edge or a vertex counts as a hit. Each output pointer is checked for null before I write to it, because callers often want only t.

SegmentBox works in the box's own frame, [0, size], with the points given relative to the minimum corner. First I reject the segment cheaply when both endpoints lie beyond the same side on any axis. Next I check whether the start is inside, with inclusive bounds. If it is, I return -1 when the end is also inside and -2 when it is not. Otherwise I try the six faces in the order the header documents: x = 0, x = size, z = 0, z = size, y = 0, y = size, numbered 1 to 6. This order is not x, y, z, so I drive it from an axes table and take the parity of the face index to choose between the 0 plane and the size plane.

For each face I skip the axis when the span along it is exactly zero, since the segment is then parallel to that face. Otherwise I take the parameter t where the segment meets the plane. I keep the hit only if t >= 0 and t is below the best so far, which starts at 1. I set the coordinate on the face axis exactly to the plane value so rounding cannot push the point off the face. Then I check the other two coordinates against the face's bounds, inclusive. Because the comparison with best is strict, when the segment crosses an edge or a corner at one t, the face that comes first in the table wins. A zero-length segment outside the box is caught by the first check and returns 0. I write the entry point only when a face is accepted, and I allow a null point.

The header needs the two overload declarations and a comment on SegmentBox that spells out the return codes. Those codes are the contract callers will depend on.

The tests should cover the ray tests in both precisions. A downward ray from height 5 onto the right triangle in the x-z plane should give t = 5, and in double u and v should both be 0.2. A direction with a y component of -1e-12 should return 0 because the determinant falls under the threshold. For the box, I want a table with one case entering through each of the six faces, each with its expected entry point. The table also needs both endpoints beyond x = 0, both endpoints inside, a segment that starts inside and leaves, one passing above the box, and a zero-length segment outside the box.